When the linkage settings button (联动设置) is clicked while the serial port is closed, the program shows a message box with the caption "com error" and the text "串口未开". Under openbox this box comes up too narrow to show its whole caption, and it is framed with minimise and maximise buttons that a modal error message should not have. The box should be wide enough that "com error" reads in full beside the icon and buttons. It should offer no maximise action and ask the window manager for no minimise or maximise decoration, as a plain dialog would.

The existing real-screen test starts Xvfb with openbox, runs the program and checks where the main window lands. Nothing checks dialogs. The port-closed warning from the linkage button is probably built on a plain top-level or a QMessageBox with default window flags. Openbox then treats it like a normal window: it adds minimise and maximise, and it sizes the frame to the small text body, so the title gets cut off. The fix belongs on the code side where the box is made. It should be a proper dialog whose flags leave out the minimise and maximise hints, and whose minimum width is set from the caption's bold title-font width plus room for the icon, the buttons and padding. A fixed pixel width would break with other fonts and DPI, so I prefer to work it out from font metrics.

The test has to pin this down as openbox sees it, not as Qt reports it, so I drive the real X server. I reuse RunningProgram and waitForWindow for the main title. I click with xdotool at 500,148 relative to the window, which falls inside the button at 456,136 sized 89 by 25. Then I wait for a window titled "com error". Openbox reparents asynchronously, so I poll place() up to 100 times, 30 ms apart, until the frame geometry differs from the client geometry. Only then is the decoration included in the measured width.

For width, I compute the caption's advance in a bold 10-point copy of the application font and require the frame to be at least that plus 16 for the icon, 3×20 for buttons and 24 for padding. That is an estimate of openbox's default theme, so it is a lower bound and not an exact match. It stays a bound even if openbox's theme font differs a little.

For the buttons I read two properties with xprop. _NET_WM_ALLOWED_ACTIONS must not contain MAXIMIZE. _MOTIF_WM_HINTS carries the decorations the client asked for. I split the value after '=' on commas, require at least three fields, parse the third as hex, and expect bits 0x20 (minimise) and 0x40 (maximise) to be clear. The test goes in its own namespace block and skips when the X tools are missing, like the existing test. It needs the QApplication and QFontMetrics includes for the font measurement.